When a soil table entry line is written, a field can come out in a form that does not read back as the same value. The name field is stored in its table form, and if that form holds a comma or a quotation mark it is written without quotes. Reading the line back then splits or misreads the field, and the name is not found again. Every field whose written form would not survive the field rules unchanged should be quoted.

Today `SoilEntryLine` quotes a field when `NeedsQuotes` finds a comma or quotation mark in the raw `entry.fields[i]`, or when the field is the name (index 1) and `HasBlankEdge` sees a blank or tab at either end of the stored form from `TableFormOfName`. The comma and quote test only looks at the raw field, but what gets written is `stored`. If `TableFormOfName` probably changes characters, for example turning something harmless into a comma or quote, the written field carries a separator with no quotes around it. Blank edges are already judged on the stored form, so the two checks disagree about which form they test.

I fold both rules into one `NeedsQuotes(field, isName)`. It returns true for a comma or quote anywhere in any field, and for a blank or tab at either end only when `isName` is set. I call it on both the raw and the stored form and quote if either needs it. That may sometimes quote where it is not strictly needed, but quoting when unsure does no harm. Attribute fields keep their four blanks unquoted because `isName` is false for them, and an empty name is left alone. Tests should cover a name whose table form gains a comma or quote (it must be quoted), a name with leading or trailing blanks, an attribute field of blanks (it must stay unquoted), and a round trip that reads the line back to the same fields.